The report pane offers no way to narrow the records it shows. Users want a keyword filter (contains or does not contain), a field-value filter (greater, less, equal, not equal), and a menu for picking field names. Each filter can apply either to all records or within the current results, and both must actually run from the main window.

Today makeApplicationView builds the report maker, loads the startup templates and then creates the view switch. Nothing connects pane buttons 6, 7 and 9 or the keyword popup menu to any behaviour. The pane now has the filter widgets, and a separate controller holds the filtering logic, but it only takes effect once something constructs it with the objects it needs. I create it in MainWindow, right after the report maker exists, because the controller reads its pane through m_reports. It registers its commands on m_paneCommands, listens to the keyword menu m_menus->SmartMenuXP关键字, and reports results through m_assistant. I pass the document operations (detachAll, makeTemporaryCopy, BindTemporaryDatabase) as lambdas over m_documents so the controller does not depend on the whole document manager. Parenting the controller to the window handles its lifetime, so I need no member for it.

A test should check that pressing button 6 or 7 narrows the records, and that the "在结果中过滤" checkbox decides whether the filter starts from the current results or from all records. It should check that when nothing matches, all records are shown again and the nothing-found message is spoken. It should also check that choosing a relative's leaf in the keyword menu fills the field-name box with the "社会关系N的" prefix.